Several grid editing problems in the directory forms need fixing.

- A number column's editor stops at the field's width, so an overlong entry is quietly cut ("100" becomes "10") instead of being refused by the field's checks.
- A masked cell loses the blanks typed inside the mask. Closing an untouched masked cell writes its placeholder blanks as if they were a value.
- Tab into a pick-list column opens the list, which then swallows Space and the next Tab.
- Ins adds a row even when the table is open only for reading.
- After a save reloads the table, keyboard focus leaves the grid.

Today `DatasetModel::fieldWidth` returns the field width for both 'C' and 'N' fields. `GridDelegate::createEditor` uses that value as `setMaxLength` on every non-mask line editor. For a character field that is right. For a number it silently changes the value: the operator types a third digit into a two-wide field and the editor just drops it. I want numbers to take every digit, so the field's checks refuse what does not fit and the existing `fieldError` path reports it. I'll limit the width to 'C' only and rename the function to `textWidth`, because the limit now applies only to texts. The call in `createEditor` follows the rename.

In `setModelData`, a `QLineEdit` with an input mask currently goes through `text()`. That strips the blanks inside the mask, so " 12 4 " arrives as "124", and the field's rule never sees what was typed. For a masked line I'll hand over `displayText()` instead. That brings a second problem: a mask shows blanks even in a cell nobody touched. Writing those would turn a mere visit into an edit. So when the editor is not `isModified()`, I return without setting anything. Unmasked editors keep using `text()`.

For Tab, `closeEditor` receives `EditNextItem` or `EditPreviousItem`, and the base class then opens the next cell's editor. In a pick-list column that editor is a combo, which takes Space (the key that toggles the cell) and the following Tab. I'll compute the destination with `moveCursor(MoveNext/MovePrevious)` before handing off. If that cell's column editor is `Editor::PickList`, I close with `NoHint` and only `setCurrentIndex` there. Other columns keep the normal hint. This runs after `editor_` is cleared, so the bookkeeping stays as it is. An invalid next index falls through to the ordinary path.

Ins in `keyPressEvent` currently calls `insertRecord` or `ds.insert()` unconditionally. I'll guard that with `ds.writable()` but still accept the key, so a read-only table takes no new row and nothing else reacts to Ins. Whether editors also stay closed on a read-only dataset probably depends on the model's flags and still needs a look.

A save reopens the table and resets the model. The reset destroys the open editor, and focus goes to wherever Qt chooses, often outside the grid. On `modelAboutToBeReset` I'll record whether the focus widget is the grid or one of its descendants. On `modelReset` I'll `std::exchange` that flag and refocus the grid if it lost focus, before `applyWidths` and `followDataset` run as before. The flag is cleared each time, so a later reset that started with focus elsewhere does not pull focus back. The header comment should describe the number, mask, pick-list and read-only behaviour.

Tests should cover these cases:
- A third digit typed into a two-digit number field is refused with the cell kept open, not truncated.
- A masked cell stores its inner blanks.
- Opening and leaving an untouched masked cell writes nothing; the table file bytes are unchanged.
- Tab into a pick-list column leaves no editor open, and Space then toggles the cell.
- Ins on a read-only dataset leaves its state unchanged.
- After Ctrl+S reloads, focus is still inside the grid.

Toolbar commands clicked while a cell is being typed belong to the same area. The tests across the halls, controllers and doors directories should show the typed text reaching the file.